A report for a measurement point is built from the live, in-memory measurement. An exposure that lands while the report dialog or its file dialog is open can therefore mix into the report's text and pictures. A report should describe only what that point's folder holds on disk. If the folder cannot be read back, there should be no report, and the user should get a clear warning saying why.

Today showReportDialog only checks that sectorFolderPath(row) is non-empty, then hands GenerateReportDialog a pointer to the model's live SaveData. Anything that changes in that object while the dialog runs ends up in the report, so a new exposure of the same point can pair new data with old pictures. I want to read the measurement back from data.path() into a local SaveData, loading metadata, pictures and data, under a WaitCursor. Then I find the sector whose folder path matches and hand that snapshot to the dialog. Copying the live object instead would not work: what is in memory is not necessarily what the folder holds.

The new edge case is a folder that exists but does not load or match. In that case I log "no report: the folder of the point does not read back", show a "Kein Bericht" warning naming point row+1, and return. This test pins that down by deleting metadata.json after loading. It checks the box's title, text and Warning icon, and the logged warning. It also selects point(1), so the point number in the text is 2.